Running the command line leaves folders behind that the user never asked for. Even `--help`, or a run given its own `--output-folder`, can create the default "Documents/My PSP Video" folder in the home directory, along with subfolders for both codecs. A command-line run should create only the one folder it actually writes into, and nothing in the user's home. A failed conversion should also be easy to read: the reason belongs on the file's own outcome line, with any note about the input on a separate line after it.

Loading settings today does more than read them. When no usable stored folder exists, `LoadSettings` picks Documents plus "My PSP Video/" and calls `MakeFolders` on it. It then calls `PrepareOutputSubfolders`, which creates both the 100MNV01 and 100ANV01 folders. That suits the GUI, which needs its folders ready at startup. A command-line run is different: it is told its output folder, and it knows from `--format` which single subfolder it will write into. If the command line goes through the same loading path, which is probably the case, every invocation creates the default tree. This happens even for `--help`, and even when `--output-folder` points somewhere else entirely.

I plan to split reading from preparing. A `ReadSettings` will only read the values and fill in the defaults, including resetting `shutdown`. `LoadSettings` will keep its current behaviour by calling `ReadSettings` and then preparing both subfolders. The command line can then read settings, apply its own options, and create only the subfolder for the chosen codec through `PrepareOutputSubfolder`. I prefer this to dropping folder creation from loading altogether, because the GUI still relies on having both folders present. The command-line entry point still needs a look to make sure it switches to the reading-only path.

To test this from the outside, the process test must not touch the real home directory. The fixture will get its own empty home folder. It will run with HOME pointing at that folder and with XDG_CONFIG_HOME cleared, so the Documents and config lookups resolve inside the temporary home rather than the developer's.

The new test builds an input whose video packets are all dropped, so that no picture comes out, and asks for an audio language the input lacks. It then checks four things. The exit status is 1. The outcome line carries the reason "the video stream of the input delivered no picture" in parentheses, and the note about the missing "fre" track follows on its own indented line. The output folder holds only an empty 100ANV01. The home stays empty, and it stays empty after a `--help` run as well. A settings-level test will also pin that `ReadSettings` alone creates no Documents folder, and that preparing H.264 yields only 100ANV01.